The kavrel command line can write pictures of the wind rose and the class charts with --rose and --graph, but it cannot produce the printed outputs that the main window's File > Print gives. These are the wind rose print page with its title block and the printed frequency report. Batch users need to produce both without opening the GUI. They should be able to choose portrait or landscape and letter or A4 paper. Bad file names or paper values should be rejected clearly.

Today the picture options header covers only --rose, --graph, --size and --title. It declares the parser, the usage text and WritePictures. WritePictures needs only the report options, a has-data flag and a format label, but a print page needs more: WindRosePageData takes the processing run and a summary, and the printed report needs the frequency table and a report header. So I am adding Pages, Landscape, Paper and PrintReports to TPictureOptions. I am also adding a separate WritePrintOutputs rather than widening WritePictures, because its caller and tests are probably best left alone. It takes the run, the TRunSummary, the TFrequencyTable and a TReportHeader, all as forward declarations so the header stays light. The CLI calls it right after WritePictures inside the same try block. A failure naming the file is then reported like the other write errors.

Parsing follows the existing pattern. --page reuses HasPictureExtension. --print-report must end in .pdf, so I need a small case-insensitive HasExtension that also requires the dot and a non-empty stem. --paper is lowercased and must be letter or a4. An empty value means the locale's paper. --landscape is a plain flag. --title doubles as the page's first title line, and the rest of the title block comes from the stored print preferences. The usage text has to say all of this. Tests should pin down the following: rejection of a .txt print report, of an uppercase bad paper, and of a page with no picture extension; acceptance of "A4"; and, through pdftotext, that a written page carries the title.